The download service's idle benchmark covers only two cases: an empty table, and 1,000 rows of which none is due. Neither case says what the service costs when many terminals have connected in to its GPRS server and stay connected with nothing to report. That is the normal state in the field, so a leak or busy loop per connection would go unnoticed. The benchmark should also report the service's CPU share and resident and peak memory over the idle period with a couple of hundred such terminals connected. The service's run must be checked to have ended cleanly.

The idle benchmark starts the real service program from a bench root and lets it warm up for 5 s. It then samples CPU time across IdleSeconds() and reads VmRSS and VmHWM from /proc. It runs once with 0 rows and once with 1,000 rows, each stamped with LastCompleteDownLoad set to now so nothing is due. No sockets are involved, so the cost of holding connections open is never measured. I want a third case: 1,000 rows whose VerbindungsArt is 9. By the comment I write, these rows are never polled. I also want 200 terminal simulators connected in to the service's host port and left idle.

Only the service should be measured. So the simulators run in a forked child process, not in threads of the benchmark process. A control pipe opened with O_CLOEXEC keeps the child alive: the child builds its simulators, calls ConnectIn on each, and blocks reading the pipe. After the service has stopped, the parent writes a byte. The child then stops every simulator and leaves through _exit, so the parent's root and benchmark state are not torn down twice. Each simulator gets its own folder under the root and keepEvents set to false, so their bookkeeping does not grow in the child. Their device ids have to match the rows. That means the row id formula has to be shared, so DeviceId and FreePort go into the bench support header. The loader benchmark that had its own copies now uses those. The shared FreePort aborts if bind or getsockname fails, where the old copy ignored errors. The test-side FreePort, Listening and PortHolder move into the tests' shared header in the same way.

The service has to listen on the chosen port. So I write Gprs\HostPort and Gprs\ServerAcitve (spelled that way, which I keep) into the root's ini file. The Root constructor also records that file's path under TaldoDownloadService in the registry, at Service\IniFilePath, because the service reads the settings that the management program registered for it. Without that entry, the port written here probably never reaches the service. The existing idle cases pick up the same entry, which should not change what they measure, but I will check their numbers.

Readiness is the awkward part. The foreground service echoes its reports, so I count occurrences of "Terminal polling ..." in its output. I poll every 200 ms, for up to 60 s, until there is at least one per terminal. If fewer arrive, I print the service's output to stderr and skip with an error rather than report a half-connected state. Then the usual 5 s warm-up and the measured span follow. I keep the measured span's wall time for SetIterationTime, with one iteration, manual time and seconds as the unit, as the other idle cases use.

Shutdown order matters. I send SIGTERM to the service while the terminals are still connected, and its exit status must be 0, or the run is marked with an error. Only then do I release the child and reap it with waitpid. A failed write to the pipe aborts, since otherwise the child would hang. Forking from a process that already runs threads is a risk. The child only builds simulators and exits, but if it ever deadlocks I will have to revisit this.

The benchmark itself pins down the behaviour. All 200 dialogues must be seen within the limit, the service must stop with status 0, and cpu_percent, rss_kB and peak_rss_kB are reported for comparison with the 1,000-row idle case.